The query-builder tests check the same things several times over, and that makes them slower to read and more work to keep up to date. The statement-assembly test repeats checks that the command-line and window tests probably already cover. The save/rename/delete test walks through more steps than it needs. Both tests should be trimmed so that each behaviour is checked once and clearly. Still covered: listed table names, system-table detection, the blank-name refusal, the duplicate-name refusal (case-insensitive, on a rename), and saving a row under its own name in another case.

Today the first test in this file, QueryStatement.AssemblyAndListedName, builds three SELECT … INTO statements through importer::queryStatement. One has only a FROM, one has a WHERE and an ORDER BY with a trailing semicolon dropped, and one has ORDER BY … DESC. The test then checks listedTableName on a bracketed, padded name and on a plain one, and finally checks isSystemTableName. Assembly is probably already exercised end to end where the CLI runs a saved query and builds the 'Bidder List' table, and where the main-window test clicks cmdRun. I still need to confirm that before I drop the assembly checks. I will keep the name checks and rename the test to ListedNamesAndSystemNames. The "Plain" case adds little beside the padded bracketed one, so it goes.

RowsAreSavedRenamedAndRefusedWithoutLoss reloads the queries twice. It tries a case-different duplicate both as a new row and as a rename. It then renames Second to Third, saves First under "first", lists Txt5, deletes Third and lists Txt1. The refusal path is the interesting one, and the rename case already covers the new-row case. When the original is "Second", a collision with "FIRST" shows that the uniqueness check ignores case and skips only the row being edited. So I will keep only that refusal, with its exact message "A query named 'FIRST' already exists: choose another name.", and a single loadQueries check that nothing was lost.

Saving under "first" as the original name with the row named "First" still pins down that a row may keep its own name in any case. I will then read Txt1 ordered by Txt5. That one query shows the edit landed on the right row ("[Uno]") and that Second is untouched ("[Two]"), which takes the place of the separate rename-and-delete walk. Deleting a query row probably stays covered through the drop-table tests, which count wizard rows after a drop. I should check that this is really so and not just assume it.

One edge matters. The blank-name refusal must stay, and it must use a whitespace-only name ("   "), not an empty one, because trimming is the point of it. The loadQueries comparison has to come after both refusals so it proves neither refusal wrote anything.

The sibling test files get the same kind of tidying: the window test's TestHost is simplified, the held-table drop test is merged into the yes-path drop test, and duplicate CLI usage checks go. Those changes need no change here. This file's fixture helpers bidders and column stay as they are, and the run test below is left alone.